In the backup, restore and backup-setup dialogs, pressing Enter does the wrong thing. Often it opens a file chooser through a Browse button instead of carrying out the dialog's main action. Enter should trigger the dialog's own command button: Restore in the restore dialog and Save in the setup dialog. A Browse button should never respond to Enter. Keyboard users expect Enter to confirm, and a surprise file chooser interrupts the flow. The backup and restore dialogs also open taller than their contents need, leaving empty space above the button row. They should open at a tighter height.

Every push button in these dialogs comes from the shared `Button` helper, which only creates and names a QPushButton. Inside a QDialog, Qt turns auto-default on for such buttons. With auto-default on, a button that has focus, or a fallback button, takes the Enter key. Each Browse button sits on the same row as its text field, so Enter typed in a path field can reach Browse instead of Restore or Save. Nothing in the restore or setup constructors marks a button as the default.

I'll turn auto-default off inside `Button` itself, so every button the helper makes, Browse included, ignores Enter unless I say otherwise. Then I'll call `setDefault(true)` on the restore dialog's `ok` and on the setup dialog's `save`. I could instead turn auto-default off only for the Browse buttons inside the text-field row helper. But that leaves the rule spread across call sites, and any new button would pick up Qt's default again. A single rule in the helper, with an explicit default per dialog, is easier to reason about. I'll note the rule in a comment on the helper. The backup dialog's `ok` still needs a look to confirm it ends up as the default too. One side effect: a focused Cancel no longer answers Enter, though Space still activates whichever button has focus. That is acceptable for these dialogs.

While I'm in the constructors, I'll shrink the initial sizes. The backup dialog goes from 460×260 to 460×230 and the restore dialog from 460×300 to 460×260. The layouts keep their stretch, so extra space is still absorbed.

A test should focus a path field, send Enter, and check that the dialog is accepted or `SaveClick` runs without a chooser opening. It should also assert that the Browse buttons report autoDefault false and that btnRestore and btnSave report isDefault.